When one player file holds copies that name two different players and the other player's copy cannot be moved out, the whole file is treated as nobody's, so its owner loses the farm. A copy that is kept apart is told about again on every start, or is reported as "in doubt" beside another file of that player. A new identifier can land on a name where a folder already stands. The "last save failed" mark is cleared before its notice is ever on screen. Each player and each file should be told exactly once, and no copy should be lost or played under the wrong name.

Today partCopies moves the copy that names the other player, together with its level state, into a file under an identifier from takeFreeIdentifier, which only checks that no profile and no file has that identifier. If the move fails, the file goes into m_inDoubt and becomes nobody's. tellOwners then reports those files, and m_partedNewest records files whose newest copy went to the player it names. Nothing remembers across runs that a kept copy was already told, and load() erases the player from m_unsavedPlayers as soon as it reads the mark, even if the notice never reaches the screen.

I want a copy that cannot be moved to leave the file with its owner, unparted, recorded in m_unparted by the name of the player the other copy names. Making it nobody's punishes the owner for a failed move. Letting it play normally risks writing over the other player's copy. So holdUnpartedFile stops both loading and writing of that file for this run, and neither copy is lost. For copies that are moved, I record each parting in m_partings (the newest and last copy, the owner, the other player, the kept identifier) so that tellKeptCopies can tell each one once, with what becomes of it. m_keptCopies lists kept copies whose player already has a farm. Those stay nobody's until no other file names that player, and the index's KeptApart stops them from being told again, which probably needs readIdentifiers to read the field. When a kept copy later becomes its player's only file, I tell about it again. tellOwners then covers only files in doubt that were never told. m_newestKeptApart stays in the index until the player has been told, and m_leftOut lists players dropped from the index because their file names someone else.

takeFreeIdentifier must skip any identifier where anything stands under any of its names, whether a file, a folder or a link, because a folder there would refuse the save. The same concern is why a folder sitting in the index's own place gets moved aside. Notices need subjects that name the player or the file, so that two players each hear their own. Marks kept on disk, such as the unsaved mark, may go only once isPlayerNoticeShown confirms the notice left the queue.

Tests should pin down several things. A folder at a candidate identifier is skipped. An unmovable copy leaves the owner's file untouched on disk and not loaded. A kept copy is told in the start that parts it and not in the next one. It is told again once it becomes its player's only file. The unsaved mark survives a run in which its notice was never shown.